In batch mode, "reset-polar" leaves the view with no polar at all (PolarCount 0), even though the polar view is redrawn right afterwards. After a reset, the user should see the polar for the current settings, computed again, and the stale ones should be gone.

Today the reset-polar command sets VFlag to 10 and clears the stored polars, and the test pins PolarCount at 0. The redraw that follows shows an empty polar view, because the current polar is only computed when settings change. So the user has to nudge a parameter to get anything back. Wiping every accumulated polar is right. Leaving the screen empty is not. The fix I want is for the reset to be followed by the same recompute path the view normally triggers. I don't want to special-case reset by keeping one polar alive, because that could keep stale data tied to old settings.

The test needs more than one polar before the reset to prove everything is forgotten. Running "re 2000000" and then "view polar" should give PolarCount 2. After the reset, exactly one should remain, the one for Re 2e6. VFlag should stay 10. Whether reset-polar itself triggers the recompute or the draw does still needs a look.